The benchmark's memory section scans a mailbox of M messages twice on one program directory and reports memory and processor time for the second, cached rescan. It says nothing about the other everyday path: the user disconnects, picks another mailbox, and comes back, so the program shows that mailbox's last scan from the cache. That path should be timed up to the point where the view has actually drawn the lines. The report should give the time and its ratio to the cached rescan, so a slow redisplay shows up as a regression rather than going unnoticed.

Today `ScanWithWindow` takes the account, the program directory and a `thenDelete` flag. After the scan it collects the form's lines into a checksum and, with `--delete`, goes on to `DeleteWithWindow`. The child process prints fourteen numbers from `Figures` on one line, and `RunScan` in the parent reads them back with `sscanf`, insisting on exactly fourteen. In `RunBenchmark`, both the first scan and the rescan of the memory section run in mode "window" on the same temporary directory, so the rescan finds everything cached.

The missing figure is the cost of redisplaying a mailbox from its last listing when there is no connection. The cleanest place to measure it is the rescan child. By the time that child finishes, the cache holds a complete listing of exactly the mailbox it just scanned, and its `wallMs` is the natural yardstick. A separate child run would repeat the whole rescan just to reach the same state. So I give the rescan a mode of its own, "select". It behaves like "window" and then does one more step. I add a `thenSelect` parameter next to `thenDelete`, and `RunChild` accepts "select" alongside "window" and "delete" for the Qt setup.

The extra step has to look like what a user does. First it clicks `btnDisconnect` and waits until the form has settled, so the redisplay is served from the cache and not from a live session. Then it needs a different mailbox to move to. I add one from the last entry of `TPop3Form::Presets()` and then select mailbox 0 again. The timer starts right before `SelectMailbox(0)` and stops after a `QApplication::processEvents()`, so the figure includes the view drawing the lines, not just the model filling. The measurement is worthless if nothing was shown, so the code checks `LineCount()` against `f.count` and throws with both numbers when they differ. That turns an empty or partial redisplay into a failed run instead of a misleadingly fast one.

These steps run after the rescan's lines and checksum are taken. The rescan's own figures are probably unaffected, but I still need to confirm where the idle, after and peak memory readings are taken relative to this tail. If any of them is read at the end of the child, the disconnect and reselect could leak into the rescan's memory numbers.

The wire format between child and parent grows to fifteen fields. That means a new `selectMs` member in `Figures`, one more `%.3f` in the child's `printf`, one more `%lf` and the count of 15 in `RunScan`. Every other mode simply prints zero there. The top comment describing the M > 0 run gains a sentence on this third step. The report adds one line after the rescan figures, giving the milliseconds and `selectMs / wallMs`. The rescan's wall time is a real scan, so the division is safe from zero in practice.

There is no separate unit test for this. The check is the guard inside the child: a run with M > 0 must finish without the "lines shown of … messages" error and must print a plausible time and ratio. Where the session and cache code decides what a reselected, disconnected mailbox shows is worth a look beforehand, so I know the count comparison is the right invariant.